Owner keys for the UI dispatcher are taken from addresses, either a static byte or a byte that is deliberately leaked per owner. Since the dispatcher keeps a cancelled key cancelled forever, a reused address would silently drop a later owner's posts. Owners need keys that are guaranteed unique for the life of the process, without leaking memory to get them. The tests should pin down that a cancelled owner never silences a later one and that its queued work is freed without running.

Today each owner turns some address into its key. The default owner uses a static char. CMainFrame and DownloaderModel allocate a `new char(0)` that is never freed, so that no later model at the same address inherits a cancelled key. This works, but it leaks a byte per owner, and any owner that forgets the trick can be silenced without warning. I want a process-wide atomic counter behind `UiDispatcher::newOwnerKey()`, with `defaultOwnerKey()` drawing its key from it once. Small integers cannot collide with object addresses on Windows, so any leftover address-based keys stay distinct. While I'm in the dispatcher, I'm also adding a `std::function` post overload. A Runable is wrapped in a shared_ptr with `releaseRunable` as the deleter, so a cancelled task is destroyed unrun on the UI thread.

The test takes two fresh keys and checks that they differ from each other and that the first differs from the default key. It posts under the first key a lambda capturing a shared_ptr, drops the local copy, and cancels that key. Then it posts under the second key. Only the second task may run: `runs` must end at exactly 10 after some extra pumping. The weak_ptr must have expired, which proves the cancelled task was destroyed. The test file needs `<memory>`.